The host's wiring to the page's events is tangled up with opening a window. The page-side callbacks (close, message box closed, relayout, play again) are handed over again on every open. Mouse, touch, pointer-lock and visibility listeners are attached the first time a window opens, behind a one-time guard. Touches even go through a separate page call.

I want the page's events listened to once, from the moment the host starts serving, before any run. Opening a window should only set up the canvas and cursor. Until a run begins, the game must hear nothing of those events.

Today `WebHost::serve` only records the loop and loads assets. Listening happens in `WebHost::open`. Every call to `vw_open` passes the four page callbacks along with the geometry and cursor. After that, a `listening` flag makes sure the first open alone registers the emscripten mouse, pointer-lock and visibility callbacks. That first open also calls `vw_listen_touches` and reads the visibility status to seed `hiddenSince`. So the state has a flag whose only job is to make a per-run function behave as a per-page one. The page side is likewise handed the same function pointers again on each new run.

The natural place for once-per-page work is `serve`, which already runs once before the first run's task. I'll move all of it there. That covers the single page call for close, message box, relayout, play again and touches; the mousedown on the canvas; mouseup, mousemove and pointer-lock change on the document; the visibility callback; and the initial hidden check.

With that, the `listening` member goes away, and `open` just sizes the state and calls `vw_open` with width, height, cursor bytes and hotspot. I prefer this to keeping the guard in `open` and merely merging the page calls. That would still tie listening to the first window and keep a flag that only exists to undo that tie.

The page's interface changes with it. `vw_open` loses its callback parameters. `vw_listen_touches` is folded into one `vw_listen` that takes all five callbacks, documented as called once before the first run. The page's script that implements these has to be updated to match: it should attach its listeners in the new call and stop taking callbacks on open. The comment in `touch()` that names `vw_listen_touches` needs to name the new function too.

The edge case that moving earlier creates is events arriving between `serve` and the first `open`. A click, a touch, a visibility change, a resize that triggers relayout, or even the page closing can now reach the state before any run exists. The promise is that the game hears nothing of them until a run begins. I still need to check each handler (`onDown`, `onUp`, `onMove`, `onLockChange`, `touch`, `pageClosed`, `relayout`, `playAgain`, `messageBoxClosed`) and confirm it drops the event when `running` is false or `loop` has nothing to deliver to. Where one doesn't, I'll add that guard.

Visibility needs particular care. `hiddenSince` is now seeded at serve time, so time the page spends hidden before the first run gets counted against the clock. I need to check that the clock logic copes with a run starting while the page is hidden, and with the page becoming visible before any run. The clock should start sensibly either way, not jump by the pre-run hidden span.

A test should pin down four things. Listeners are registered exactly once, even across several runs on the same canvas. Pointer and touch input delivered before the first open reaches no game callback. A page hidden at serve time and shown later leaves the first run's clock correct. A second open starts a new run without attaching duplicate handlers, which would otherwise show up as doubled clicks or touches.